The dump tool and other readers decode header-element bodies (text nodes, cell headers, complex chains and shapes, B-spline curve, knot and weight records) by poking raw offsets into memory. Radix-50 also lives in tool- and client-specific copies. This decoding should move into shared format code so every reader agrees on these fields.

ElementView already offers word_at, long_at and double_at, each returning 0 beyond the element's bytes, plus typed getters such as graphic_group and properties. The dump tool bypasses the view, though. It reads m[48], m[49] and m[44] directly for the text-node font and justification and for the B-spline flags. It also rebuilds the knot and weight value range from get_word(m, 30) + 16 words. To move that into shared header-body decoders, the view needs two more accessors. One is a bounded byte_at, matching the other raw accessors in returning 0 past the end. The other is an attribute_index getter for the word that counts words from the header's start to the linkages, less 16. It reads from a named offset constant, kAttributeIndexOffset, which I still need to define. I'll document the less-16 meaning in a comment.

The bspline value decoder then probably computes its end from attribute_index clipped to the view's length, which is why the dump now builds the view over memory.first(available). Radix-50 moves into format, and the client test drops to the conversion-error cases plus one name past six characters that fails on the TCB mapping. Tests should pin that byte_at returns 0 past the end and that attribute_index reads the word at its offset.